When a scheduled recording's start command reaches a node after the take's start time, for example on a loaded machine or a slow network, the recorder begins writing at whatever moment it happens to start. The file therefore starts late, yet its sidecar still gives the take's start time. Its frames no longer line up with other tracks of the same take, and the measured sample rate is off. A late start should still give a file that begins at the take's scheduled start, with silence for the part that was missed. Only a start that is far too late should start at once.

Today `feed_pcm` checks `config_.start_unix_ns` once. Audio fed before that time is dropped, and the first callback at or after it sets `start_gate_passed_` and begins filling the ring. Nothing accounts for how far past the start that first callback is. If the command itself arrived late, the first audio written already belongs to some time after `start_unix_ns`. Meanwhile `writer_loop` records `first_write_unix_ns_` as `start_unix_ns` and `first_write_steady_ns_` as the steady time of its first write. So the sidecar claims the file begins at the take's start when it actually begins seconds later, and the measured rate is timed from the wrong point.

The fix is to make up the gap. When the gate first passes, I compute how late it is, `now - start_unix_ns`, convert that to frames at `config_.sample_rate`, clamp it to `r.frames_left` so the WAV size cap still holds, and take it off `frames_left`. The writer then writes that many frames of zeros before the ring's audio. I could instead push the zeros into the ring from the audio thread, but that costs time on the real-time path and could overflow the ring, which would turn the lead into dropped frames. A single atomic, `lead_frames_`, handed from the audio thread to the writer is cheaper. It is stored relaxed before `written` is stored with release, and the writer reads `written` with acquire before doing a relaxed exchange on `lead_frames_`. So whenever the writer sees the audio that follows the lead, it also sees the lead, and writes the silence first. The lead also has to count as a reason to take the first timestamps and as a reason not to return yet, so I move the `n == 0 && !running` exit and the first-write block to after the exchange. Otherwise a stop that lands right after the gate could lose the silence.

For the rate, `first_write_steady_ns_` has to stand for the take's start. I back it off by the lead's duration, `lead * 1e9 / sample_rate`, which keeps the measured rate near nominal. I also need a bound. If the start is wildly late, something else has gone wrong, and a huge block of zeros would be worse than starting at once. So past `kMaxLateStartNs` (30 s) I skip the lead entirely. The header comment has to say this too.

Writing the silence reuses the writer's chunk buffer. I zero it and write it in chunk-sized pieces through `write_chunk`, so frame counting and the failure handling stay on the one path. After that, the chunk is filled again by `r.take` as usual.

A unit test should set `start_unix_ns` 1.5 s in the past, feed one block, and stop. It should check that the frame count is at least the lead plus the block, and within the 30 s bound. It should also check that no frames are dropped, that the leading samples are exact zeros followed by the block, and that the sidecar keeps `start_unix_ns`, the total, and a measured rate of 48000. An end-to-end test should freeze the receiver with SIGSTOP across the start command and confirm the file still begins at the take's start.